The options-menu commands (preferences, text colour, background colour and font) are being built now. Their tests need to check more than dialog titles. Today the fake dialog service used in tests throws away the folder and filters passed to the open-file dialog, and the starting colour or font passed to the choosers. A test therefore cannot confirm that a chooser opens on the current setting, or that a file dialog opens in the right folder with the right filters. The fake should keep these too.

The test double records only a few things now: the prompts of input boxes, the titles of choosers and the titles of open-file dialogs. In openFile the folder and filter arguments are unnamed and ignored. In chooseColour the initial colour int is ignored, and in chooseFont the initial QFont is ignored. Answers come from queues (files, fileTypes, colours, fonts), so a test can drive the result. It cannot see what state the dialog was opened with. That state is exactly what the new colour and font commands probably get wrong: opening on black instead of the stored colour, or on a default font instead of the configured one.

I name those parameters and append each one to a new list, next to the existing openTitles and chooserTitles: openFolders, openFilters, colourStarts and fontStarts. Recording sits alongside the title recording, before any early return. So a cancelled chooser still logs its start value, including the case where the colours queue head is negative or the fonts queue is empty. Each open-file entry lines up by index with its title. Colour and font calls share chooserTitles, but their start values go to separate lists. A test therefore has to count colour calls and font calls on their own. I keep plain lists instead of one struct, because that matches how the fake already exposes what it saw.

The tests for the options commands should pin down a few things. Choosing a text or background colour opens the chooser on the stored value. Cancelling leaves the setting alone. The font chooser starts from the current font. Any file dialog those commands use gets the expected folder and filter string.